When the stimulus button and then the MARKER button are both pressed before the recording loop takes its next point, the recording loses both. The marker press swallows the pending stimulus, and the marker itself never takes effect for that point. Each press should keep its own effect. The stimulus should still be written at its point, and the marker should switch on or off as requested, so that recorded event codes reliably reflect what the operator did.

Today, pressing stim_Click and then drug_button_Click before the loop takes its next point ends in a lost stimulus. The comment I want in the test puts it this way: the MARKER press "ate the waiting stimulus and was itself lost." The marker and the stimulus probably share a single pending-event slot, with the marker press overwriting or clearing it. I still need to look at how the window stores pending events and how the loop turns them into the marker word (0, 100, 200). The fix should keep the pending stimulus separate from the marker state. The stimulus then goes out as 200 at its point, and the marker toggles, giving 100s from the following points. I prefer that to making the marker press defer until the stimulus is consumed, because separate state means neither press depends on the other's timing.

In the test file, I am pulling the word-building loop out of MarkerAndStimulusMarkThePoints into a helper, expectMarkerWords. It maps each record's second field to '.', 'M', 'S' or '?' and matches the result against a regex. The new test reuses it.

The new test presses stimulus then marker at pass 5 and again at pass 15, out to pass 22 on channel 1. It checks that the button reads "MARKER ON", the same check the existing test makes after its own two toggles. It also expects the pattern dots, S, Ms, S, dots. That pins down three things: each paired press leaves exactly one stimulus, the marker run sits between the two stimuli, and marker-off takes effect right after the second stimulus.